Several test fixtures each build the same 800 × 600 single-colour frame picture by hand and save it as the current capture bitmap. One of them uses a different colour. The copies should give way to one shared test helper, so that screens needing that picture are set up the same way everywhere.

Today each fixture makes a QImage of 800 × 600 in Format_RGB888, fills it, creates the application directory with mkpath on paths().appDir(), and saves it as BMP at paths().currentCapture(). Most fixtures use QColor(20, 60, 120); the one-jump test uses (30, 70, 110). I'll put this on TestDirs as a const method. The colour is a parameter that defaults to (20, 60, 120), so most callers pass nothing and the odd one passes its own colour. The method returns the path, which is handy for later assertions.

One detail: I create the folder of currentCapture() itself through QFileInfo::absolutePath() instead of appDir(). That way the helper doesn't rely on the capture file sitting directly in the app directory. The header needs QColor and the source needs QImage. The existing fixtures that call the helper are the test. I won't check save()'s result, which matches what the old inline code did.